The hull tests check whether a surface is closed in two separate places. The general hull validator has one check. The large sphere test has its own hand-written copy of the edge-pairing loop, plus a triangle-count formula. The two have already drifted apart. The sphere test never confirms that triangle indices are within the input range. A change to one check will not reach the other.

Both tests should apply the same closed-surface rules: index bounds, every directed edge used once and paired with its reverse, and Euler's formula. The large sphere test should keep its vertex-count and volume checks.

Today `ExpectValidHull` builds a map of directed edges and a set of vertices in one pass. It asserts that each index is below `p.size()`, that every directed edge has its reverse, and that V − E + F equals 2. It then goes on to the geometric checks: face area, every point on or behind every face, and outward normals. `LargeSphereHullsAreClosedWithEveryPointAVertex` repeats the edge loop inline. It asserts a use count of 1 and the presence of the reverse edge, but it has no index bound check. It ends with `tris.size() == 2 * vertices.size() - 4`. For a closed triangulated surface, E = 3F/2, so that formula is just Euler's relation rearranged. Keeping both forms adds nothing.

I plan to move the topological part into its own helper, `ExpectClosedSurface`. It takes the points and triangles and fills a caller-supplied vertex set, because the sphere test needs that set to check that every input point became a vertex. `ExpectValidHull` keeps its minimum of 4 triangles, calls the helper, and then runs its geometric checks.

I am not simply calling `ExpectValidHull` from the sphere test. Checking every point against every face costs points times faces, and on a large sphere that is probably too slow for a correctness test. The test's own comment already sends timing to a benchmark. Only the closedness part is cheap enough to run at that size.

Because the helper uses `ASSERT_*` inside a void function, a fatal failure only returns from the helper. Both callers therefore need to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, the caller would carry on with a half-filled vertex set and produce misleading follow-up failures. The vertex set has to be declared in each caller and passed in.

In the sphere test, the redundant `2V − 4` check is dropped in favour of the helper's Euler check. The test keeps `vertices.size() == p.size()` and the two volume bounds. The sphere test will now also fail cleanly on an out-of-range index instead of inserting it into the set.

After the change, both tests should pin down the same four things: indices in range, each directed edge used exactly once, each edge paired with its reverse, and V − E + F = 2. They stay separate where it matters: full geometry for small hulls, and vertex count plus volume for the large sphere.